The same folder-path rules are written out several times: one in the folder listing, another in the search command, and separate helpers for a path's parent folder. When the copies drift, the GUI and the command line can end up treating the same folder text differently. The rules should live in one shared place that both sides use.

Today volume_list::mountedVolumes turns each QStorageInfo root into a normalised folder by calling folder_listing::absoluteFolder with "/" as the base. That function joins a relative folder onto the base, drops empty parts and ".", and lets ".." remove the part before it. Then it rebuilds the path through nodePath and childPath. The search command has normalFolder, which does the same job on string_views, and parentFolder sits in the trash/move header. I am moving absoluteFolder, childPath, parentFolder and currentFolder into common/folder_path.h at global scope. This file then includes that header and calls absoluteFolder without the folder_listing prefix. Giving the common code a dependency on folder_listing would be the wrong direction.

The result must not change: "/" maps to "/", and no other result ends in a slash. That matters here because the `root == "/"` check depends on it. Other callers need the same edit: MainWindow, FolderTree, the search command (which now falls back to "/" when currentFolder has no value), and the fuzzer. The fuzzer should still require that the result is normal and that normalising it again leaves it unchanged. The FolderTree test should keep checking that paths never end in a slash except the root.